The public cPalette header pulls in the colour octree's full definition, so every consumer of the palette also depends on the octree's internals. Those internals belong to the colour library and should be private to it. The goal is for cPalette's public header to stop exposing the octree's definition. Palette behaviour must stay as it is, including copying and the octree() accessor.

Today cPalette holds a ColourOctree by value, and the header includes the public ColourOctree header, so that header has to be installed and visible to every includer. The octree() accessor returns a const reference to that member. I want to move ColourOctree.h inside the colour library. The library's own sources will include it as "ColourOctree.h", and the tests will reach it as "colour/ColourOctree.h". To do that, the palette header can only forward-declare the class, which means the member has to become a pointer. I'll use a std::unique_ptr that is created in the constructor and never null, so octree() can keep returning *octree_. The other choice would be to let the octree be lazily null, but then octree() and EraseNodes would need null checks. The "never null" rule keeps every call site a plain change from `.` to `->`.

A unique_ptr to an incomplete type means the destructor has to be defined out of line, so I declare it in the header and default it in the .cpp. The copy constructor and copy assignment also have to be written out, because unique_ptr would otherwise make the class non-copyable. Copy construction makes a new octree from the other one. Assignment copies into the existing octree, so the pointer stays non-null, and it skips the work when an object is assigned to itself. ClosestIndexMap seems to be moving internal as well. Tests should pin down that a copied palette has its own independent octree, and that octree() is still valid on a palette that was just constructed.